Several function families (keep-geometry plugin entries, runtime filters, audio functions) each carry their own copy of the same small body: return the first argument if it is a clip, otherwise fail with "needs a clip as its first argument". Separately, the deinterlacer code resizes a clip to double height with Spline36 in two places using identical hand-written code. These copies can drift apart, and a fix made in one is easily missed in the others. Behaviour should stay exactly as it is, but each piece of logic should exist once and be shared.

Today each of several registration loops assigns `def.body` its own lambda that checks `a.has(0) && a.at(0).isClip()`, returns `a.at(0)`, and otherwise fails with "needs a clip as its first argument". In this file the failure goes through `FailCall`. In the audio file it calls `Fail` directly. The message text is the same in every copy. In this file there is a second duplication as well. `Interpolated` with `dh` set, and the deinterlacer path with `mode < 0`, both fill an `f::ResizeParams` with the clip's width and twice its height, then call `f::MakeResize` with `Spline36` and `a.function()`.

For the pass-through body I will write one function, `FirstClipGoesOn`, with the same signature as the body lambdas. Its declaration goes in the shared header next to `ReadPixelType` and `ClipValue`, and its definition goes among the shared helpers beside `FailCall`, where it can call `Fail` directly. A named function is better here than a lambda stored in a header variable. It assigns straight to `def.body` in every family and needs no capture. The header comment documents what it does. The double-height resize stays local to this file, because only these two deinterlacer paths use it. It becomes `DoubleHeight(a, c)` and is placed after `WithOrder` so that both callers can see it. The `field` range checks stay at each call site, because they differ: `dh` rejects values above 1 or below -1, and the mode path has its own check with its own message.

Nothing should change for users. Existing tests should still cover the geometry figures for the plugin entries and the "needs a clip" error. The test helpers are being tidied at the same time, with a shared `NtscSource` and `ErrorOf` replacing the local copies. I should confirm that `FailCall` and `Fail` produce the same error text, so that moving the body to `Fail` does not change the message callers see.